Fetching Node.js for the agent adapters only works where the archive is a zip and a SHA-256 for it is built in. Node.js ships other archive formats for some computers, and some builds have no pinned digest. Those builds should check the download against the checksum list that the Node.js release publishes, and they should unpack whatever format the release uses. Downloads should also honour the configured CA file. The Antigravity server has no such list, so it should not be downloaded at all unless a digest is pinned for it.

Today `install_node_locked` downloads the Node.js archive through `download_archive` with an `ArchiveSource` that holds only the URL and `traits.node_sha256`. It then unpacks on the blocking pool with `base::extract_zip` and returns the unpack folder. It only receives `DownloadTimings`, so nothing about a CA file reaches the HTTP client. `ensure_agy_server` takes the same path with `traits.agy_sha256`. Two things follow. Any platform whose Node.js build is not a zip cannot be unpacked. And when a digest is empty, the download has nothing to be compared against.

For Node.js, the release publishes a checksum file next to the archives. So when no digest is pinned, I want the download step to fetch that list from the same folder as the archive and take the digest for our file name from it. I give `ArchiveSource` two more fields, the name of the checksums file and the CA file. The download side then works out the list address and compares the digest it finds there. I keep the pinned digest first, so a build that pins one behaves as before. I pass the whole `InstallSources` into `install_node_locked` rather than adding another parameter, because timings and the CA file both come from it. The call in `ensure_node_runtime` changes to match.

Unpacking moves to `base::extract_archive` so the format no longer has to be zip. A tar archive probably unpacks into a nested, version-named folder, so returning the raw unpack folder no longer fits. I return `node_program_dir(home, traits)` instead. The caller stores this result in the same `installed` it fills from `node_exe_path`, so I still need to check that the two agree on what they point at. The comment above `install_node_locked` still says it gives the unpack folder, and that needs a look too.

The Antigravity server has no published checksum list. Falling back to a list there is not possible, and downloading without a digest is not something I want to offer. So `ensure_agy_server` returns early with a fixed message when no digest is pinned. It passes an empty checksums-file name and the CA file for the pinned case. The setup code that calls it has to stop announcing an install it cannot do. If a server is already configured or installed, it should simply use it. Without one, it should fail with that same message. The inventory should report the download as unavailable in that case. The key-check state should still depend on whether a release exists for the computer, not on whether we may download it.

For edge cases: the URL may carry a query or fragment, so taking the folder and file name has to strip those first. The list address must pass the same https rule as the archive. The list body needs a size cap. A non-2xx status, an oversized list, a transport error and a list with no entry for our file should each give a distinct message that names the runtime label. Because the Node.js error is wrapped as `node_download_failed:...`, those messages land under the existing code.

Tests should pin the following. A build with an empty Node.js digest verifies against the published list and rejects a mismatch or a missing entry. A pinned digest is still used directly. The inventory shows Antigravity as not downloadable with the stock Windows traits and as downloadable once a digest is set. Setup with no server and no digest fails with `adapter_download_failed`.